A script's snapshot command can write its picture over the DMX log that the same run is writing. Its checks for FIFOs, devices, read-only files and the running script also happen by name before the write, so the file finally replaced may not be the one checked. Snapshot should refuse the script and the log as the write finds them, and say which one it hit.

Today doSnapshot asks replaceability(file) and compares identityOf(file) with script_ before calling writePng. The write then opens the path again, so the checks and the write can see different files, and dmxLog_ is never checked. replaceFile already refuses read-only files, FIFOs, devices and folders as it reaches them, and it can take a set of files to leave alone. So I give writePng a ProtectedFiles argument, pass it through to replaceFile, and drop the checks that run ahead of the write. The argument defaults to empty in the header, so other callers stay as they are. doSnapshot builds the set from script_ and dmxLog_, then turns fileInUse() into "it is the script being run" or "it is the DMX log being written".

The caller now uses refusal() to choose between "cannot write" and "could not write". An empty picture and a PNG encoding failure are not refusals of the path, so writePng reports both as failed. Tests should check three things. A snapshot aimed at the script gives "cannot write" with the script reason. A snapshot aimed at the log gives the log reason. A FIFO is still refused.